When the last open document is closed, the live-check status count stays on screen and still shows figures for an editor that no longer exists. Once no document is left, the count should disappear, so the status bar never reports results for something that has gone.

Right now `onActiveChanged` returns early when `active()` yields no editor, so `updateStatus` never runs and the count label keeps its old value. The editor's `destroyed` handler only drops the editor from `m_docs` and leaves the status alone. Closing the last document therefore leaves a stale count behind. My fix is to call `updateStatus` on the no-editor path as well. I also want the `destroyed` handler to refresh the status. That refresh can't run inside `destroyed`, because at that moment the window probably still counts the dying editor as active. So I queue it with a zero-delay `QTimer::singleShot` on `this`. It then runs after the window has let go, and the count follows whichever editor is active by then, or hides if there is none.

For the test, I check a document and confirm a line is marked. Then I discard every document without closing the frame and use `QTRY_VERIFY` to check that the count label is no longer visible. `QTRY_VERIFY` is needed because the update is deferred.